Atomic writes take the file's bytes only as one contiguous string. A history made of many small records therefore has to be copied into one large buffer before it can be written. We want to hand the write a sequence of pieces instead. The file must hold exactly the text the pieces make when joined. It must still be written in a single write step and leave nothing else in the folder. Writing must stay fast even when the pieces are small.

Today `FileOperations::write_all` takes one `std::string_view` and loops over `::write` until it is empty. `fill_temporary` and `atomic_write` pass that single view through. I will change `write_all` to take a `std::span<const std::string_view>`. Passing each small piece to the kernel one by one, or as an iovec, costs the kernel far more than copying the same bytes in one block. So I gather pieces into a block of a mebibyte that stays in cache. A single piece goes straight to the old byte loop, kept as `write_bytes`. Before a piece is added, the block is flushed if it is non-empty and the piece would overflow it. Any piece of a mebibyte or more is written directly. Whatever remains in the block is written at the end, even if it is empty. The string_view overload of `atomic_write` forwards a span of one. `write_new_file` and the folder probe pass spans of one as well.

The edge cases are the boundaries: no pieces at all, a single empty piece, empty pieces mixed with small ones, a piece that fills a block exactly, pieces larger than a block placed between small ones, and thousands of small pieces spread across many blocks. The test should check that the target reads as the joined text. It should also check that `Step::write_all` is counted once, so gathering stays inside one call, and that only the target remains in the folder.